The test back office always answers the update check with the same fixed build, and it never forces an update. Because of this, nobody can see the app's update dialog or the forced-update path against it without editing code. I want the offered build, its version name and the force flag to be settable from the environment when the back office is launched. With nothing set, it should behave as it does today.

Right now checkUpdate puts 5419 as build_number, "4.0.108" as version_name and false as is_force straight into its reply. The app's update service shows the dialog only when the current build number is below build_number. So if the app reports a build at or above 5419, the dialog never appears, and the forced variant can never be reached. I'll read overrides from process environment variables. A config option would mean more plumbing for what is a test knob, and environment variables are easy to set when launching the back office by hand.

The build number needs care. I parse it with toLongLong and its ok flag, and fall back to 5419 when it is missing or not numeric, so a typo can't silently become 0. The version name defaults to the current string. Force is on only for an exact "1". A test should confirm that with no variables set, the reply still carries build_number 5419 and is_force false. I also document the knobs in a comment.